Large transaction files are slow and memory-hungry to process. Every parsed entry keeps its name as a QString, and the sync and check code converts that name back to UTF-8 bytes for hash lookups and file opening. The parsed list should keep names as bytes. Results and behaviour must stay the same.

Today `m_entries` is a `QList<detail::TransactionEntry>`, where each entry holds a QString `name` and a `checksum`. In `SyncRun::unchangedFiles` I build a `QHash<QByteArray, std::uint64_t>` from the played transaction lines, keyed by the raw byte name. Then, for each entry, I call `entry.name.toUtf8()` only to look it up again. That is one allocation and conversion per entry, after the parser already decoded those same bytes into a QString. `checkFiles` has the same round trip through `toStdString()` before `file::openInside`. The fix is a dedicated list type with index accessors: `name(i)` gives the byte view, `nameText(i)` gives the QString, and `checksum(i)` gives the checksum. Callers then use bytes where bytes are wanted and text only where a QString is needed. Examples are the `unchanged` set, the `trusted` set and log messages.

The byte lookup matches the old `toUtf8()` lookup only if the stored bytes are exactly the normalized name the parser produced. That probably holds, because the parser rejects names that are not UTF-8, but I still need to check it. The loops change from range-for to indexed loops. A test should confirm that `unchangedFiles` returns the same set as before, and that the parse table still yields the same names through `nameText`.